The usage text lists the flash-fail fault in the middle of the opcode-keyed faults, between fail and drop-answer-op. That splits entries that belong together and makes the list harder to scan. The opcode faults should read as one run, with flash-fail described after them and its wording unchanged.

The fault list in the Options help lists silent-after and fail:OPCODE, then flash-fail:ADDRESS, then the per-opcode variants. Those variants are drop-answer-op, corrupt-op, an entry that answers without carrying the request out, and vanish-op. Every one of them is keyed by an opcode. flash-fail is keyed by a flash address and describes ROM erase and program behaviour, so it sits oddly in that run. It separates fail:OPCODE from the -op variants that build on the same idea.

I am moving the two-line flash-fail entry, text and indentation untouched, to sit after the vanish-op entry. That makes flash-fail the last item in the list, directly before --log. I am not rewording it or adding a separate heading, because the aim is only to group related entries.

Nothing about parsing or behaviour changes, so this is purely a help-text change. I should still check whether any test or documentation compares the help output verbatim or depends on the order of the entries. Any such test would need updating to the new order.